Loading users into the choice dialog looks up each row's department name in a hash keyed by the department id. That lookup happens once per row read, so it is on the hot path of a large load. A department's own ids are usually small, and a hash probe per row costs more than it needs to. Rows should find their department's name number faster, with the same results for any id, including negative or very large ones.

Right now the per-row callback in LoadUsers runs constFind on m_departOf for every row. On a miss, it adds the department name through m_choices->addDepart and inserts the returned number. With many rows and few departments, nearly every call is a hash hit, but each hit still hashes and probes memory that probably does not stay in the cache. Since most ids are small, I plan to pull the lookup out into a departOf helper. Ids from 0 up to below 1 << 20 get looked up by index in a std::vector<quint32> named m_departAt. Each slot stores the number plus one, so 0 can mean "not read yet". Negative ids and ids at or above that bound still go through the hash. I am choosing this over sizing the vector to the largest id, because one stray huge id must not allocate gigabytes. The vector grows only as far as the largest small id actually seen.

Other things have to change along with it. The header needs the vector member, a forward declaration of DbCursor, and <vector>. FormShow has to clear m_departAt together with m_departOf, or a second showing would reuse stale numbers. The name is still read lazily, only the first time an id is seen. A test should check that the same id always maps to one number, and that small, negative and large ids each add their name exactly once.